Every command prints its messages to the terminal with its own hand-rolled write-and-flush code. Some of those copies flush stdout before writing to stderr and some do not, so stdout and stderr output can interleave in the wrong order. All terminal lines, including this animation module's warning sink, should go out one consistent way.

Right now `warn_to_stderr` writes the line to stderr with `fwrite`, adds a `'\n'` with `fputc`, and flushes stderr. It never flushes stdout first. Several other callers do flush stdout before writing to stderr, so ordering depends on which copy a message happens to pass through. Across the project there are many near-identical helpers like `say`, `line`, `print` and `fatal`. I want a single `util::put_line(FILE*, string_view)` in `util/term.hpp` that every one of them forwards to. Then flush order, the trailing newline, and any later treatment of terminal text all live in one place.

Here the function body becomes a one-line call to `put_line`, and I add the include. Its signature stays the same, so callers that pass it around as a warning sink keep working. The other modules get the same edit. A test should pin down that `put_line` writes the text followed by one newline and that output lands in order after earlier stdout text.